The block editor and the directory editor each carry their own copy of the keys for undo (u), redo (U and Ctrl+R), write (w), write-and-leave (x) and leave (q, Esc), plus their own hex-digit parsing. The copies already differ in how the "leave without writing?" question reaches the screen. They can drift further apart, and every fix has to be made twice. Both editors should answer these keys the same way, with the same status messages and the same confirmation before discarding unwritten changes, and the common behaviour should be kept in one place.

Today the block editor's commonKey switches on u, U/Ctrl+R, v, w, x, q and Esc. It calls a file-local write() that saves to editor.target.destination, marks the history saved and sets the status line. The directory editor's browseKey has its own write() and its own undo/redo/leave cases. Both files also define the same hexDigit. They disagree on the leave question. The directory editor puts "The changes are not written. Leave without writing them? (y/n)" into its status. The block editor only sets editor.leaving, and draw() swaps that same text in for the status line while the flag is set.

My plan is to move the shared behaviour next to undoEdit, redoEdit and markSaved. One piece writes the image and returns the status text. The other reads one of these keys and tells the caller what to do next: nothing more, stop the editor, ask first, or "not one of mine". A plain bool would not work, because the callers need to tell those four outcomes apart. Also, the way each editor enters its confirm state differs: a leaving flag in one, Mode::Leave in the other. Returning an outcome lets each editor keep its own state machine, and the key handling still lives in one spot. hexDigit goes to the shared keys section as well.

In the block editor, commonKey delegates first. On Leave it returns false. On AskFirst it sets editor.leaving and returns true. Done returns true. Only after NotOne does it look at 'v', and used stays false for any other key so the view-specific handlers still see it. Because the prompt now arrives in editor.status, draw() should just print the status. This means a cancelled question would leave the prompt on screen, so the run loop has to clear the status when any key other than y/Y dismisses it. One edge case is x when the save fails: hasUnsavedChanges stays true, so the editor must stay open and show the error. This does not happen when nothing was unsaved to begin with. The directory editor's cancel path probably needs the same status clearing, and I still need to check that.

Tests should cover several cases. q or Esc with unsaved edits shows the prompt, n removes it, and y leaves. q with no edits leaves at once. w sets "Written to '…'", and a failing save shows the ERROR text without leaving. u and U report "Nothing to undo."/"Nothing to redo." on an empty history. v still toggles the map view, and other keys still reach the view handlers. hexDigit accepts 0–9, a–f and A–F and gives -1 for anything else.